The variant table can only say whether a variant pauses "six milliseconds more" after a release on Windows 6.2. That yes/no cannot describe every variant: the B2 and compact verify threads wait longer than the others. Because of this, the Windows 6.2 fault case in the simulated gang tests cannot check the real wait for each variant. I want each variant's facts to state exactly how many 1 ms pauses follow a socket's leave frame on Windows 6.2. The test can then pin down that timing for every variant.

Today `VariantFacts` carries `bool sixMoreOn62`, which defaults to true. The two old variants, `GangProgramThreadOld` and `GangVerifyThreadOld`, set it to false. Every other row leaves it at the default. A flag like this assumes the wait on Windows 6.2 takes only two shapes: a short one, or one six milliseconds longer. `GangVerifyThreadB2` and `GangVerifyThreadCompact` break that assumption, because they wait longer still, and a boolean has no way to say so. I could add a second flag for them, but that only stacks more special cases. The wait itself is a run of 1 ms pauses, so the honest fact is a count.

I'll replace the flag with an int count of 1 ms pauses after a socket's leave frame, defaulting to 7. The old variants set it to 1 where they used to pass false, and the two longer verify threads set it to 10. Every other row keeps relying on the default member initializer, so those rows need no edit. The entries are positional aggregate initializers, so the value has to stay the last field. Anything else that still reads `sixMoreOn62` needs a look and must move to the count.

The new "Windows 6.2" fault case sets `g_dwOsMajor`/`g_dwOsMinor` to 6.2. It finds the last "send 10" note and counts the consecutive "pause 1" notes after it. That count must equal the variant's value exactly, so one pause too few or too many fails. The counting stops at the first other note, which means a stray pause later on is not counted. The test also expects the counters to read four good and none failed, so the longer wait does not cost any socket.